The GPU text tests each build their software-renderer reference frame by hand. Every one declares an empty RgbImage, opens a GraphicsOn scope at 32 bits, draws the scene, copies ScreenImage out and closes the scope before starting the GPU. The same five or six lines appear again and again across the GPU test files. I want each test to get its reference frame in one line, so the tests read as "software frame vs device frame". The scoping should be impossible to get wrong, and new comparison tests should be quick to write.

Today every comparison test in this file follows the same ritual. It default-constructs an RgbImage named soft, then opens a brace block so the GraphicsOn guard is destroyed before GpuOn starts. Inside the block it calls DrawRows or a local scene lambda and assigns ScreenImage() to soft. The GPU render tests have the same pattern in two forms: a file-local SoftwareSheet(int bits) for DrawModeSheet, and an inline block for the text scene. The guard's lifetime carries the meaning here, and it depends on the brace block. The repetition also means soft cannot be const.

I will put one helper next to GpuOn in the shared GPU test header: a template taking any callable plus bits defaulting to 32. It constructs GraphicsOn, runs the scene and returns ScreenImage(). The function's return closes the guard, so the lifetime is handled once. I make it a template instead of taking std::function so plain functions like DrawRows, stateless lambdas and capturing lambdas all pass directly. With the helper, SoftwareSheet goes away, and every call site becomes a single initialisation.

One call site is awkward: the cache-eviction scene takes an int* for the handle it creates. There I wrap it in a capturing lambda that declares a local int and calls scene(&h). That keeps the software handle inside the software context, as before. Other call sites pass the scene directly.

Behaviour should not change. Each test still compares the same frames at 32 bits, and the tests themselves are the check: they should pass, or skip without a GL context, exactly as before.